A check report keeps every finding as a fully built object in a plain vector, messages included. On checkpoints with many tensors, the value scan probably produces a great many of these. The report's findings should live in a more compact store. The foreign-model replacement and the configuration-against-weights diagnosis must keep working on that store. Their results and order must not change.

Today `replace_tensor_findings` and `diagnose_configuration` both take a `std::vector<Finding>&`. They drop explainable tensor findings with `std::erase_if` and put their own findings at the front with `insert` at `begin()`. `CheckReport::findings` is now becoming the new list type, so both declarations must take that type. The header needs its include, and keeps `finding.hpp` because `Finding` is still passed by value. In the bodies I swap to the list's `erase_if`, `for_each` and `insert_front`. `insert_front` takes a vector, so the single foreign finding goes in as a one-element vector.

The subtle part is `diagnose_configuration`. It fills a `std::set<std::string_view>` with `*finding.tensor`. If the list hands out findings built only for the duration of the callback, those views would dangle. So I copy the names into a `std::deque<std::string>`, whose elements do not move as it grows, and insert views of those copies, skipping names already in the set.

Tests should pin down three things:
- mismatch findings still come first;
- the foreign finding still leads and keeps its counts;
- resolved tensor findings are still removed.

The JSON test also has to move to `insert_front` and `for_each`.